Collections now release mutators before the sweep runs, but weak handle operations still only wait for a stopped world. A handle made during the sweep, to an object registered after the stop, reads as dead when the weak entries are cleared. Weak handle readers and writers must wait for the sweep and weak clearing to finish.

Today writer_guard calls stop_barrier and then takes g_lock, so it waits only while the world is stopped. The comment on clear_weak_entries still assumes the collector holds every record lock after the sweep. That stopped being true once the world is released before the sweep. Mutators register into fresh generation-0 lists while the old ones are swept. An object registered after the stop carries no mark from this cycle. A weak handle made to it meanwhile would look dead to the clearing and be wiped.

I make writer_guard wait on the sweeping flag as well, through the sweep-barrier wait, then take g_lock. Because the flag can be set between the wait and the acquire, I recheck stop_sweeping under the lock and drop the lock and retry if it is set. Exempt threads skip the wait, since the collector itself or cleanup code may run there. Holding the lock while blocked could deadlock clear_weak_entries, which takes g_lock too. I also update that function's comment.

A test should create a weak handle during a sweep to an object registered after the stop, and check that the handle survives the clearing.